Finishing a PDF export is slower than it needs to be. Each page's content is compressed one page at a time as it is taken, so a long document, or one very large page, keeps a single core busy while the others sit idle. Compression should use the machine's cores in parallel. The file should stay small and render exactly as before.

Right now `TrescStrony` calls `Zabierz(Kompresja)`, and `Kompresja` is always true. So every page's stream is deflated at the moment it is taken, on whatever thread takes it. `ZakonczPdf` then adds the last page and writes `dokument_->Plik()`. The deflate work is therefore serial per page, and one huge page is a single long deflate that nothing can split. I'll have `TrescStrony` take the content uncompressed. `ZakonczPdf` will then ask the document to deflate everything before writing, on as many threads as `hardware_concurrency` reports, clamped to 1..8. The clamp also covers the case where that call returns 0.

On the document side, a raw piece is cut at the first newline after about a megabyte, so no operator is split and even a single large page gives every thread work. Pieces already deflated pass through untouched. A tail with no newline past the limit stays one piece. An exception on any worker is rethrown after the threads join. The cost is that uncompressed pages stay in memory until the end, which I accept. A test should check that the compressed document renders the same as before, page by page, including a page big enough to be cut into several streams. The page-comparison tolerance probably needs a look too.